In the game-summary tests, the number fed to each random generator is called `seed` in two places: the `Case` struct and the `work` lambda in the two-launcher test. In the lambda the same value also serves as the launcher identity string passed to `beginSession`. The names should say what each value is for, so a reader sees what the test varies and who writes each session. Test behaviour must stay the same.

In EqualTheGroupedLogAfterAnyMixOfWrites, each `Case` has a `seed` field that starts the `std::mt19937` driving 300 steps of mixed writes. In TwoLaunchersWritingAtOnceKeepThemExact, the `work` lambda takes an unsigned `seed`. It uses that value both to start its generator and, through `QString::number(seed)`, as the launcher argument to `db.beginSession`. So in the lambda the value really names a launcher, and its use as the generator's starting point is secondary. In the `Case` struct it is just the generator's starting value. I'll call it `randomStart` in the struct and `launcher` in the lambda, so each name matches its main job.

This is a pure rename. No value, loop bound or call order changes, so every generated sequence and every assertion stays identical. Every use has to change together: the struct field and its use in `random(c.randomStart)`, and the lambda parameter with both its uses. The case table initialisers are positional, so they probably need no edit, but I'll check for any designated initialisers. The callers of `work` presumably pass distinct numbers and also need no change. No new test is needed; the existing tests should still pass unchanged.